Three Windows benchmark programs each carry their own identical copy of a BenchHost class. That is the install host that holds the package path and trailer and opens the package on first use. Any fix to that logic has to be made three times. I want one shared host that all three benchmarks use. This benchmark must keep its own progress and finish tracking.

Today this benchmark defines BenchHost directly on IInstallHost. It stores the package path, a TPackageHandle and the TInstallTrailer. It returns the trailer from Trailer() and opens the handle lazily in Package() via ToWide. Two other benchmarks carry the same class word for word, differing only in empty SetProgress and InstallFinished. I plan to pull that common part into a shared vantrel_bench::BenchHost in a bench/win header. The other two files can just alias it with a using declaration. This file needs more than an alias. Its SetProgress records when position 90 is first reached and tracks peak private bytes, and it also keeps a finished flag. So here I derive from the shared class, inherit its constructor, and keep only the overrides and the metric fields.

For that to work, the shared class must leave SetProgress and InstallFinished overridable, probably as virtual with empty defaults. It must also keep the same (package, trailer) constructor. I'll confirm the header is on the include path for all three targets. A quick run should show that reached90 and peakPrivate still get filled, and that the package still opens only once.